The Durnix card tests carry a hostile-names test that builds a card full of awkward file names (shell metacharacters, control bytes, invalid UTF-8, a right-to-left override, backslashes and an over-long name). It then requires that each name, exactly as `ls` prints it, can be handed back to `read` to copy that one file. That test, and the extra field that stores each raw listed name, should go from this file. The suite should keep its remaining card coverage and drop only the helpers nothing else needs, without weakening the other tests.

Today each `Entry` has four fields: the inode, the name decoded by `unescaped`, the raw `listed` form as the listing printed it, and the size. `list()` runs `ls`, splits each row into three fields, skips `.` and `..`, and fills all four. The only reader of `listed` is `HostileNamesAreListedPrintableAndCopiedByTheirListedName`. That test writes its files through `std::ofstream` so the names can be raw bytes that are not UTF-8. It makes the image with the dashcam sample's `card --from`, and checks that the listing holds no raw control character and no raw override. Then it passes `QString::fromUtf8(e.listed)` back to `read` and compares each copy's content.

The part I no longer want to hold here is the round trip through the listed name. Escaping of listed names is being reworked elsewhere. In the readable-name tests a backslash in a name must not pass for an escape, and `back\134slash` now shows up escaped. This test has both `back\\slash.mp4` and `back\\134slash.mp4` and expects each to come back by its listed spelling. It ties `read` to one fixed escaping scheme and reaches the tool through a QString conversion. So it pins down details that are changing, and it does not cleanly state the property I care about.

I could rewrite the test to fit the new escaping. But what is wanted is to take it out of this file, so I remove it whole rather than patch its expectations. Whether another test already covers hostile names on the card path still needs a look. I won't assume it does.

With the test gone, `listed` has no reader, so `Entry` goes back to three fields, inode, name and size. The `entries.append` call in `list()` then builds three-field entries. The `<fstream>` include has no remaining user. `<QRegularExpression>` can go as well, though I'll confirm nothing left in the file relies on it. `unescaped` stays, because `list()` still decodes names with it for the listing test, and `QFileInfo` and `QTemporaryDir` are still in use.

One thing to watch: `ListsEveryFolderAndCopiesEveryFileExactly` compares `e.name` and sizes. It must still compile and mean the same thing after the struct shrinks. Positional brace initialisation with three values keeps the order inode, name, size. `CorruptedImagesEndWithAClearErrorNotACrash` and the tests after it are untouched.

For testing, I rebuild and run the remaining DurnixCard tests. The listing test should still see every folder and copy every file byte for byte, the corrupted-image test should still end with a clear error, and no compiler warning should point at a leftover include or field.